The checks on whether a descriptor is our own controlling terminal go wrong under emulators such as qemu-user, which get the session-id query on terminals wrong. As a result, the window-leader check and the detection of a terminal held by another session misjudge. Both should give the right answer there too.

Today heldByAnotherSession first calls tcgetsid(fd) and treats success as "ours". The window-leader check in the other file requires tcgetsid(STDIN_FILENO) to equal our pid. tcgetsid rests on TIOCGSID, and qemu-user answers that wrongly, so both checks go astray under emulation. What we really need to know is whether fd is our controlling terminal, and tcgetpgrp answers exactly that. It succeeds only on the controlling terminal and fails with ENOTTY otherwise, so the existing errno != ENOTTY test still holds. I'll wrap it as isControllingTerminal, declare it in the header, and use it in both places. The window-leader check already requires getsid(0) == self, so losing the sid comparison costs nothing there. That file then needs terminal_access.h instead of termios.h.

While here, the /dev/tty probe only needs to succeed at opening, so O_RDONLY is enough. A test should check that isControllingTerminal is true on our controlling tty and false with ENOTTY on a tty we don't control.